The arrow helpers `ArrowShape::DrawArrow` and `DrawArrowHead` take loose integer coordinates in an odd order, with the size sandwiched between the two points. This is easy to misuse. They should take points and read naturally at call sites. The geometry they produce must stay exactly the same.

Right now `DrawArrow(x1, y1, size, x2, y2)` puts the size between the start and the tip. Anyone reading a call has to count arguments to tell which number is which. `DrawArrowHead(x, y, size, angle)` has the same loose-integer shape. The rest of the code already works in `QPoint`, since the shape itself stores `shaftFrom` and `shaftTo` as points. So I'm renaming them to `between(from, to, size)` and `headAt(tip, size, angle)`, with the size last. I'll unpack the coordinates into the same local names at the top of each body. That keeps the arithmetic untouched: the clamp of size to at least 3, the `atan2` angle, the shaft end pulled back by 2·size using `roundHalfEven`, and the head built from the tip.

The header declarations and their comments change to match. Every caller of the old names probably lives in the painter tools and still needs updating. A test should compare the shaft end and head polygon from `between` against known values for a few directions. It should also check that a size below 3 gives the same result as size 3.